The UTF-8 and UTF-16 conversion helpers live in the Windows UI layer, yet they are plain text conversions that core code and its tests also need, for example when handing non-ASCII paths to file reading and project saving. They should belong to the shared core library so that every layer uses one home for them, without depending on the win32 layer.

Today this file calls WideFromUtf8 and Utf8FromWide unqualified: TextOf, ShowText, ShowEditText and ShowListItems convert between UTF-8 strings and the wide text that Win32 controls use. Those calls probably resolve to the korvid::win32 versions because the code sits inside that namespace. Once the helpers move into korvid::core, the unqualified names no longer resolve there. I qualify each call as core::WideFromUtf8 or core::Utf8FromWide rather than adding a using-declaration or a forwarding alias in win32. An alias would keep two names for one function and hide where it lives, which works against the point of the move.

The conversion behaviour itself should not change, so the control-text comparisons, the list rebuild and the edit caret handling stay as they are. The same qualification is needed at every other call site: the dialog test helpers, the registry settings store, the file dialogs, tooltips, the context menu, message boxes, the hex edit clipboard format, the environment-language lookup that used korvid::win32 explicitly, and the path test. The old win32 declaration and header, and probably the build files, still need a look so that no stale copy lingers and causes ambiguity. A test should pin down that non-ASCII text round-trips through the core helpers, and the long non-ASCII path test should keep reaching its files.